The compare page (page 6) can only find identical and differing rows. Users also want it to mark the cells that changed. They also want the compare page and the clear-data page (page 8) to be able to treat values as equal when the values differ only by leading or trailing spaces or by full-width versus half-width characters. Real spreadsheets often carry such noise, and today it makes rows fail to match.

Today `comparePage()` builds an `analysis::ComparePage` from the two file paths, the two selected sheets, the "增强比较" box `Check4`, an empty pair list that the correspondence table fills later, and the working extension. `clearData()` builds `analysis::ClearDataPage` from the paths, the sheets and the extension only. Neither page reads any option beyond these. The new boxes are `Check7` ("标出变化的单元格") and `Check8` (lenient matching) on the compare page, and `Check9` (lenient) on the clear page. Each box's checked state needs to be passed through to the page structs. I am adding them as trailing aggregate members after the extension, so they come after the existing fields. The two analysis structs and the code that acts on these fields need matching new bool members, and I still need to check where those are consumed.

The compare page grows taller to fit a new row of options. So the log box below it has to shrink rather than be pushed past the window. The boxes also have to join the style pass. Tests should do the following. On the compare page, check the labels, the default unchecked state and the placement of the new boxes, then run a whole comparison with the change-marking box and the lenient box both checked. On the clear page, check the lenient box, then run a lenient clear where a full-width, padded key matches a plain one.